The build watcher only needs to inspect a character file's content after it settles, yet it borrows the full editing file object to do so. That object is now being split apart. The watcher should just read the bytes and parse them in memory, with the same "try again on the next change" behaviour when the read fails.

Right now CBuildWatch::OnSettled constructs a ProfileFile, checks FileOrFolderExists on the character path, then calls Open(path, false). It passes the result to OverwrittenBars and then calls Close. ProfileFile is being divided into a pure in-memory IniDocument and a session type that owns the locking and saving. The watcher never writes, so it has no reason to touch the session. Instead it can call ReadFileBytes and build a const IniDocument from the bytes. A non-Ok status simply returns, just as a failed open did before.

The separate existence check seems redundant, since a missing file probably reports a non-Ok status. It still needs a look that ReadFileBytes never returns Ok for a missing file or a folder. The explicit Close goes away because there is nothing left to release. OverwrittenBars has to take an IniDocument, which is probably the same as the rest of the build code. A test should pin down that a file that disappears or is unreadable is ignored, and that a readable overwrite is still detected.